The local patient list and the Tessor patient lookup both page through results with a filter. Each data class carries its own copy of the same paging logic: count the matching rows, reset to the first page, work out the page count, fetch one page, and keep the cursor on the patient who was selected before. The two copies differ only in the table name, the dataset and the helper query. The duplication is a maintenance hazard, since a fix in one copy can be missed in the other. Both lists should page through one shared implementation and behave as they do today.

Right now PacjenciDane has PoliczWyniki, PobierzStrone and BiezaceID, and TessorDane has the same three methods. PoliczWyniki builds the count SQL with WarunkiPacjentow::ZapytanieIlosci, binds every entry of Warunki.parametry, executes, reads ILOSC, sets Strona to 0 and derives IloscStron. PobierzStrone remembers the current ID, closes the dataset, sets the page select from ZapytanieStrony with the same parameters, reopens, and locates the remembered ID if it is nonzero. BiezaceID returns 0 when the dataset is closed or recNo() is negative. The only differences are "PACJENCI" against "PACJENT", sqlPacjenci against sqlPacjent, and sqlQuery1 against sqlQuery.

I'll move this into a common base, StronyPacjentow, built from the table name and references to the page dataset and the helper query. Both classes will derive from it. The forms are already moving their duplicated action and toolbar code into a shared paging-bar helper, so this is the data-side half of the same cleanup. I prefer a base class holding references over a free function that takes everything as arguments, because Warunki, Strona, IloscWynikow and IloscStron are state the forms read, and that state belongs with the paging logic. BudujWarunki stays in each class because the two build conditions differently: PacjenciDane takes a show-deleted flag and TessorDane calls BudujWarunkiTessor.

The catch is initialisation order. Base classes are constructed before members, so the base receives references to sqlPacjenci and sqlQuery1 before those objects exist. That is fine only if the base constructor just stores the references and never touches them. I need to confirm that in the base. Warunki and the counters must then live in the base, not also in the derived classes, or they would be shadowed. ZnajdzPacjenta keeps reusing sqlQuery1 with its own SQL, which is fine because PoliczWyniki sets the SQL on every call. BiezacyAktywny and the other accessors stay where they are. The headers of both classes must drop the moved declarations and add the base class.

A test should pin down three things for both tables. The count resets Strona to 0 and computes IloscStron from ILOSC. After a page reload the cursor returns to the previously selected ID. When the dataset is closed or empty, BiezaceID yields 0 and no locate happens. It should also check that filter parameters reach both the count query and the page query.